This test file defines its own private helper that writes a one-byte file and throws if it fails. Other test code needs the same kind of helper, probably with different contents. Keeping local copies lets them drift apart. The tests should use one common file-writing helper that takes the contents to write, and their behaviour should not change.

Right now the file has a local writeFile(path) that opens a QFile for writing and puts in the single byte "x". It throws std::runtime_error with "cannot write" if the open fails or the write does not return 1. Three tests call it to create a plain entry before changing its mode, group or link: the mode-sharing test when the entry is not a folder, the test that chowns to anotherGroup(), and the symlink test that creates "outside". I am removing the local copy and calling a shared writeFile that takes the contents as a second argument, passing "x" so every file ends up exactly as it does today.

That shared helper probably lives in a common test header. I still need to check that this file includes it, that its signature accepts a QString path with a byte string, and that it throws or fails loudly on a short write like the old one did. Otherwise setup errors could pass silently. There is no new behaviour to test. The existing tests only need to keep passing, with the group-related skip cases unchanged.